When the manifest of replaced files cannot be read because the disk faults during the read, the work treats it as an unreadable manifest. It erases nothing and moves on, so files it lists stay on disk for good. A disk fault should instead be reported as a storage error and the read retried later. When cleanup of stray copies left by a failed run cannot remove or record something, the work only logs a line and still succeeds. That error should be reported and the work should fail, because nothing else retries it.

FinishReplaced loads the replaced metafile asynchronously. When the load completes but MetaFile_IsOk is false, the code logs "Replaced metafile unreadable, nothing erased from it", marks r->Replaced as kReplacedOnDisk and carries on. That is the right answer for a corrupt or absent manifest. It is wrong for a transient OS error such as EIO: the manifest is fine, and what it lists is still owed an erase. I want to tell these cases apart using MetaFile_GetLastError. A code of STORAGE_ERROR_OS whose extra is not a "missing" error (Platform_ErrorMissing) and not ENOTSUP or EISDIR, which mean the path isn't a regular file, counts as a fault of the disk.

For that case I report through Repository_Error with REPOSITORY_SOURCE_STORAGE_LOCAL and REPOSITORY_TYPE_WRITE. I bump r->ReplacedErrors so the backoff grows, and let it fill r->ReplacedResume. Then I MetaFile_Reset the meta and return without touching r->Replaced. The restart path at the top, taken when the meta is not alive, must then wait for ResumeDue(r->ReplacedResume), or it would reopen immediately in a tight loop. Putting the check in that condition keeps the retry in one place instead of adding a separate timer. The comment notes that a stall fails the work. I assume Repository_Error decides that from the error count, which is worth confirming. I also need ReplacedResume and ReplacedErrors on the Repository struct, initialised to zero so the first open happens at once, and they probably need resetting when the replaced state is reinitialised.

RemoveLeftCopies currently calls StorageCleanup_RemoveStrayCopies repeatedly. If swept ends at 0 it only prints "Stray copies left in the installation's folder". Leftovers can be there on purpose, for copies that belong to someone else, and those should not fail anything. Real failures to write or remove should. So I want StorageCleanup_ReplayError to expose an errno recorded during replay, zero when there is none, and that function needs adding on the cleanup side. When it is nonzero I log with the local path, report an ERASE-type storage error with a throwaway resume value, since there is no retry here, and set r->Failed = 1. The next run finds the record again, so there is nothing to schedule.

The early return when swept is nonzero keeps today's behaviour for a finished or still-negative sweep unchanged.

Tests should cover four things. First, an EIO-style failure reading the replaced meta leaves r->Replaced untouched and does not retry before the resume time. Second, a later successful read erases the listed entries. Third, ENOENT, EISDIR and ENOTSUP still take the "unreadable" path. Fourth, a stray-copy replay error fails the work, while leftovers that belong to another owner do not.